When a late reply to one of the host's own queries, such as a port tag, lands in the same poll read as a data request, the request is dropped and the stream stalls for good. Tests currently work around this by silencing the port-tag reply. The stream should keep answering data requests in that case, so the tests can use a normal instrument.

The poll step in DoDataPoll walks a read message by message. When it reaches a byte that starts no known message, it breaks out and ignores the rest of the read. A port tag reply that arrives late can share one read with the first data request of a stream started at link-up. The request behind it is then lost, and the stream never starts. The fixture hides this with AddInstrumentWithoutPortTagReply. TheOutputStillSelectedRestartsAfterAReplug does the same by setting a Silent fault on PortTag for the next link. I would rather fix the poll step so the tests no longer depend on how fast the reply comes.

On an unknown leading byte, I search the rest of the read for kReportDataRequest and resume parsing there. Only when no request is found do I stop. I look for data requests only, because a lost one stalls the stream and a lost report does not.

Once that is done, I drop the helper and the fault override. Those tests then take a plain AddInstrument, or keep Linked without the override. A poll-loop test should send reply bytes, a data request and a trailing short message in a single read. It should check that the request is answered and that only the bytes from the request on are interpreted.